Several test helpers each build their own copy of the same scaffolding around the control-file reader: a captured log stream, a grid registry, a construction error code, and a wrapper class that exposes the reader's protected state. The set-up test model and the decomposition test model both repeat this almost word for word, alongside the existing shared reader model. The copies can drift apart, and every fix has to be made several times. The wanted outcome is one shared test model that all of these build on, with no change to what the tests check.

Today the set-up test model defines its own SetupContext: an ostringstream each for console and error text, a DiagStream writing diag.xml in the test directory, a registry vector of gridRegistrySize entries, and constructionError. It inherits that context privately, ahead of defaultini, so the stream and registry exist before the reader is constructed on them and outlive its teardown. On top of that it re-declares openControlFile, console(), errors() and using-declarations for controlFile, inputDirectory, outputDirectory and constructionError. The decomposition model carries a near-identical DecompositionContext. ControlFileReaderModel already has the same context and most of these accessors, but it is hard-wired to variant 2, lacks errors(), and inherits its context privately. Derived classes therefore cannot reach ownRegistry, which the decomposition model needs for entries().

I'll fold everything into ControlFileReaderModel. It gets a variant parameter defaulting to 2, an errors() accessor, and a protected base for its context. Its comment also records that the context outlives the reader's teardown, since that ordering guarantee is the point of the base-class trick. SetupModel then derives from it and forwards directory, control file and variant. It drops its own context, openControlFile, console/errors and the duplicated using-declarations. It keeps its own run loop, entries() parsing, and the using-declarations for header, irrigationSwitch, setupStep and variableReadCodes, which the shared model may not expose. The defaultini:: qualifications still resolve through the new base chain.

DecompositionModel is switched the same way at the same time. Base-class initialisation order is unchanged, so destruction order is too. Tests should keep passing as before. The thing to confirm is that a variant other than 2 still reaches defaultini's constructor, and that console and error capture still work from both models.